The panel record keeps its content type, custom-paste flag and view type as one-letter strings. These are "S", "C", "P" and "M" for content, "Y" and "N" for custom, and "A", "C" and "Z" for view. Every form compares against these literals by hand. A typo or a mixed-up letter compiles without complaint, and "C" means chart in one field and crop in the other. The checks for "this panel shows a workbook" and "this shows a range" are copied in many places. I want these three fields to be typed and checked by the compiler, while the codes stored in the database stay the same.

Today clsWorkspacePanel holds ContentType, IsCustom and ViewType as QString. The panel form branches on string equality all through its code. LoadOrReload treats "P" as a picture file and "S", "C" or "M" as a workbook. Panel_LoadExcel treats "S" or "M" as a range, and as a custom range when IsCustom is "Y". Panel_PasteExcel and QueuePainting take the content type as a string and check for "S" or "C". SetViewChecks, Form_Resize and ApplyDisplayMode switch on "A", "C" and "Z". The workbook test "S or C or M" also appears in Panel_Launch and Panel_LaunchCustom, and again in PanelWorkbook in the workspace form.

The trouble is that nothing constrains these values. A wrong letter compiles. "C" is overloaded between chart and crop, so passing a view code where a content code belongs goes unnoticed. The membership tests are written out by hand several times and could drift apart. So I add three enums in a small header, model/PanelCodes.h: PanelContent (None, Range, Chart, Picture, and a value for the "M" kind), PanelPaste (None, Custom, Plain) and PanelView (None, AutoSize, Crop, Zoom). The header also gets two predicates. ShowsWorkbook is true for range, chart and "M". ShowsRange is true for range and "M". The panel form and the panel record include the header. The record fields become these types, defaulting to None.

I could have kept strings and added named constants. That would still allow mixing a view code into a content slot, and comparisons would stay on QString. Enum class types stop that at compile time, and the function signatures say what they take. The cost is at the storage boundary. The DsbSavedPanel columns still hold the letters, so the column mapping needs a way to turn a code into an enum. I add a fromCode hook to Column that runs when the value read is not Null, and a stored counterpart that writes the code back. This keeps existing databases readable without a migration.

Edge cases mostly live in that mapping. A Null leaves the field at None, which is not the same as the old empty string. Anything comparing against None, or falling through to the else branches, still behaves as before. SetViewChecks still ticks autosize by default. LoadOrReload still hands an unknown type to LoadOtherSource. An unrecognised code should probably map to None rather than fail the load. Panel_PasteExcel's callers used to pass "S" even for "M" panels, and I keep that by passing PanelContent::Range explicitly. The lambda in QueuePainting captures ContentType by value, and an enum copies even more cheaply than a QString.

Other places need the same treatment. The workspace form's PanelWorkbook and PasteNewPanel, the same-width, same-height and same-both menu handlers that force crop, and DoPrep in clsPanelSource's chart check all compare or assign these fields. They switch to the enums too. The header's declarations of Panel_PasteExcel, QueuePainting and SetViewChecks change to match. Any remaining string comparisons elsewhere in the project will now fail to compile, which helps me find them.

Tests should cover the round trip: each stored letter reads into the right enumerator and writes back unchanged. They should cover a Null column leaving None, and an unknown letter. They should also check that ShowsWorkbook accepts exactly range, chart and "M", and that ShowsRange accepts exactly range and "M". Finally, a panel saved with view "Z" and content "C" should reload as zoom and chart, not as crop.